The painter and the code that computes which area a layer's picture may touch each work out, separately, where the picture lands and how Inflate scales it. These two can drift apart, and then the computed bounds would no longer match what actually gets painted. Both should come from one definition.

Today TRdAnimator::PaintLayer and AddPicture each compute the picture destination the same way. When Stretch is set it is the whole client box; otherwise it is the ImageLeft/ImageTop/ImageWidth/ImageHeight rectangle. Each also derives the Inflate scale inline: the scale is (iw+inf)/iw and (ih+inf)/ih, but only when inf is nonzero and none of iw, ih, iw+inf or ih+inf is zero. Otherwise it stays at 1. These are two copies of the same logic. If one is edited and the other is not, the extent calculation will under- or over-report the area the painter touches.

I'll add two const members on TRdAniLayer and have both callers use them. One is PictureDestination(boxWidth, boxHeight). The other is InflateScale(sx, sy), which returns the scale through out-parameters. I'm putting them on the layer, not in a shared helper in one caller's file, because they only read the layer's own fields.

The guards must stay exactly as they are, and so must the zero and degenerate cases. A test should check that the stretch and non-stretch destinations match the old results. It should also check that the scale is 1 for zero width, zero height, or an inflate that cancels the size.